The JPEG reader's resolution-from-JFIF-density test covers only ordinary cases. It should also pin down three edge cases: rounding of halfway values when converting dots per centimetre, a density unit the reader does not recognise, and a zero density on one axis. This keeps the reported resolution from drifting unnoticed.

The ResolutionFromJfifDensity test builds a JPEG from TTestJpegOptions with a DensityUnit, XDensity and YDensity, then checks the resolution the reader reports. Today it covers dots per inch, dots per centimetre (118 becomes 300, and 1 and 3 become 3 and 8), and unit 0, which falls back to 96. It says nothing about exact halfway values, a unit above 2, or a zero density. Those are the cases where the reader's handling most easily goes wrong. The reader's conversion code still needs a look to confirm it rounds ties to even and treats each axis on its own.

I am adding cases to the existing table rather than writing new tests, since the loop already handles them. The first is unit 2 with densities 25 and 75, which should give 64 and 190, because 63.5 and 190.5 round to the even neighbour. The second is unit 3, which should give 96 on both axes. The third is unit 1 with an X density of 0, which should give 96 for X and keep 300 for Y.